Saving a reading always opens a save dialog with an empty file name, so the user has to type one every time. Separately, a saved reading file can only be loaded through the Open dialog. When the program is started with a saved reading, or that file is handed over from a later start, it should load straight into its tool and proceed, just as Open does.

Right now SaveReading passes the platform only a title, a filter and an extension, so the dialog offers no name. lines[0] is probably the person's name, so I can build a suggested name from it and the kind's extension through the shared helper in platform/FileNames.h. The PDF save in ReportWindow should use that same helper so both dialogs name files the same way. The request struct needs a suggested-name field, which the Qt dialog applies only when saving and only when it is non-empty.

OpenReading mixes two jobs: it asks for a path and then validates and fills the entry controls. I'll split the second job into OpenReadingFile, which takes the path directly. OpenReading then calls it after the dialog, so the Open button behaves exactly as before. The Career and Financial tools call OpenReadingFile from openSavedFile for a file chosen at start-up. It reports kMsgCheckFile on a bad file, the same as Open does. Tests should pin down that a bad path shows that message and leaves the controls unchanged, and that an empty name yields no suggestion.